On the options dialog's list page, the drop-down lists still come out at different widths from one run to the next. Some are as wide as their longest entry, and others open wider than their entries need. Each list should always be exactly as wide as its longest entry, so the page looks the same every time it opens.

In BuildListGrid each list is a plain QComboBox. It uses AdjustToContents and a Fixed/Fixed size policy, and that was meant to stop lists stretching to the column. The widths still vary. With a fixed policy, the layout still respects the widget's minimum size hint. QComboBox computes that minimum from its own guess, made the first time it is asked, and that guess sometimes comes out wider than the entries. That is probably because of when the items and fonts are in place at that moment. So a fixed policy alone cannot pin the width, because the minimum can exceed the content width.

I'll add a small subclass whose minimumSizeHint returns sizeHint. That makes the minimum equal to the content width that AdjustToContents already tracks. I considered calling setFixedWidth once the items are filled in, but the items and the language can change later. An override follows sizeHint whenever it is recomputed. The Fixed policy and AdjustToContents stay, and the object names stay, so any tests that find boxes by name still work. The comment explaining the intent moves from the call site onto the class. A test should check that each list's width equals its sizeHint width and does not follow the column's width.